AlertMailer and PresenceEvents each carry their own copy of the fallback monotonic clock: a function-local static QElapsedTimer. The two copies duplicate logic, and each has its own starting point. The default time source should be one shared platform monotonic clock. Injected test clocks must keep working as they do now.

Right now `AlertMailer::now()` returns `m_clock()` when a clock is injected. Otherwise it lazily starts a function-local static `QElapsedTimer` and returns its elapsed milliseconds. `PresenceEvents::now()` holds the same lines word for word. So the fallback is duplicated, and each class counts from whenever it first asked for the time rather than from a common base. I want both to read `IpcPlatform::monotonicMicros()` from `platform/clock.h`, divided by 1000 and cast to `qint64`. That keeps `now()` in milliseconds, which the rest of `AlertMailer` probably compares against. I considered lifting the static timer into a shared helper instead, but the platform clock already exists for this purpose.

The `QElapsedTimer` include goes away in both files, and `PresenceEvents` gets the same one-line body. Callers probably treat `now()` as relative, so losing the zero-at-first-call origin should not matter, but that needs a look. A test should check that an injected clock still wins. With no clock set, consecutive calls should not go backwards.